Opening an audio or video file input that points at a named pipe (FIFO) hangs: the open blocks until some writer shows up, which may never happen, stalling scene builds and tests. Such paths should be refused promptly with a clear error, as folders already are.

Right now AudioFileDecoder::open calls ::open with O_RDONLY | O_CLOEXEC, fails with strerror(errno) if that fails, and then fstats the descriptor to reject a directory with EISDIR. On a FIFO the ::open itself blocks waiting for a writer, so the fstat check never runs. check_video_file on the video side has the same gap: it opens an std::ifstream and then calls is_directory, and the ifstream open blocks on a pipe too. Checking the type after opening is simply too late.

I want one helper, open_regular_file in src/util/regular_file.hpp, used by both places. It has to avoid blocking when it opens, probably with a non-blocking open, and then confirm the file is regular. For a folder it should still report the system's "Is a directory", and for a missing file the errno text. For anything else it should say "<path> is not a regular file". The audio decoder uses LUM_TRY on it, and check_video_file maps any failure to "video file not found". The tests plant a FIFO with no writer and expect these errors without hanging.